Each `rorur-cli` subcommand parses its own arguments with a hand-written loop, so behaviour drifts between commands. `identifier` and `grille` are each written their own way, and `identifier`'s summary and option help are not kept with the command. I want `identifier` to read its options the same way as the other commands: the same missing-value and unknown-value messages, the same handling of unknown options, and `--help` where the others offer it. Its help text should live beside it, and it should be usable without a per-command header. The point is consistent, predictable behaviour and help across the tool.

Today `Identifier` is a public function that takes a `std::vector<std::string>` and three streams, and walks the arguments from index 0. It accepts `--lexique` with a path and `--format` with texte or tsv, each with its own `ErreurUsage` message when the value is missing or wrong. It also accepts `--rectifications`. Anything longer than one character that starts with `-`, except `-` itself, is refused as an unknown option for « identifier ». Everything else becomes a form. This loop has no `--help` branch, so `--help` falls into the unknown-option case. `Grille` has its own loop that starts at index 1 and handles `--help` itself. Each command has grown its own parser, and the two disagree even on where the arguments start.

I'll move `identifier` onto the shared argument reader that the other commands are adopting. `OptionLexique` covers the path. `Choix` maps `--format` to `TFormat`, with the same missing-value text, "--format demande texte ou tsv.", and the pieces "format inconnu" and "texte ou tsv" for a bad value. `Drapeau` covers `--rectifications`, and `Positionnels` collects the forms. `Lire` then returns an exit code when parsing ends early, and the command returns it. I could simply add a `--help` branch to the existing loop, but that keeps the duplication that caused the drift.

The help text moves into the file as `kResume` for the global summary and `kDetails` for the longer explanation. The details describe a form written with its auxiliary and pronouns, the three options, and the tsv columns. The function goes into the anonymous namespace, and the file exports one `CommandeIdentifier` of type `TCommande`, so the dispatcher can list commands without a header each. `Identifier.h` should then disappear. The code that dispatched to `Identifier`, and that probably printed `identifier`'s lines in the global usage, needs updating to use the command object. I still have to check where that lives.

Several edge cases need a look. `-` has to keep reaching the positional callback, because the lecteur reads forms from the input when it sees it. An unknown option such as `--foo` must still be refused with status 2 and never be stored as a form. `grille` calls `a.OptionInconnue` from its own callback, so I need to confirm what the shared reader does before positionals arrive. Forms must keep their order. An empty form list still yields "indiquez au moins une forme à identifier." The exact text of the unknown-format message is now composed by the shared reader, so it may differ slightly from the old wording. I should check it against whatever scripts or tests quote it.

Tests should pin the following:
- `--format` without a value, and with an unknown value, both give status 2 with the expected messages.
- An unknown dash option gives status 2.
- `-` still reads forms from standard input.
- Several forms keep their order in tsv output.
- `--rectifications` still changes the lookup.
- No forms gives the usage error.
- `--help`, if `Lire` handles it, prints the details and exits cleanly.

The documented exit statuses must also stay as they are: 0 when every form is identified, 1 otherwise, 2 for usage, 3 for the lexicon.